When the tests run as root, some of them run the built programs as "nobody". If the build lives under a folder of mode 0700, as `mktemp -d` makes, "nobody" cannot start those programs and the tests fail for a reason unrelated to what they check. Such tests should skip that case or fall back to running as root.

Today the kept-files test checks only whether "nobody" can reach the test folder. The read-only column in checkCell runs a row's process as "nobody" whenever it is root and the row has a process. Neither checks the path to the binaries in QUAV_BIN_DIR. Any 0700 ancestor of the build blocks exec for "nobody", so the run fails as if the program had misbehaved. Looking at the path's permission bits could be fooled by ACLs or mount options. So I let the kernel decide. I fork, drop supplementary groups, setgid and then setuid to the user, and call access with X_OK. The child's exit code carries the answer back through waitForProgram. If the identity change fails, the check counts as failed.

Callers use it in different ways. The kept-files test records "cannot reach the programs of this build" and skips that row. checkCell computes a static flag once, covering qvdriver and qvs2dat. When the flag is false, the read-only cell runs in-process as root and relies on the immutable flag. A test should build under a 0700 parent as root and expect the skip or the fallback, not a failure.